The player has a set list and can open songs one at a time, but nothing helps a musician find a song among many files on disk. I want a song library: a dockable panel, toggled from the View menu, that searches the collected songs as I type and opens the one I pick through the normal open path. Its settings should sit in the options dialog. Typing in the library's search must not trigger the player's keyboard commands, and Enter in its result list should open the song rather than start playback. A test setup should be able to point the library at its own database.

Today the main form's header declares the pieces the window is built from: the set list dock, the stage view, the import, lyrics-offset and options dialogs, and the player's keyboard hook. MainFormOptions carries the program folder, a file to open, the timer flag and a session factory. There is no library anywhere. The keyboard hook, KeyHookAppKeyDown, steps aside only while chords or text are being edited, a modal is open, the options dialog is visible or the key repeats. Enter starts playback unless a menu item is selected or the set list has the keyboard. A library dock with a search field would have its letters swallowed as player commands, and Enter in its results would start playing.

I'll put the library in its own translation unit, MainFormLibrary.cpp, and list it in the header's file map, in the same style as MainFormSetList.cpp. The form owns a SongLibrary through a unique_ptr and exposes it with Library(). It also holds a TLibraryDock and a TLibraryOptions. BuildLibrary(file) runs in the constructor right after BuildSetList. The database path comes from a new MainFormOptions::LibraryFile; when it is empty, the default is library.sqlite3 in the user's data folder. Tests can then give each run its own file and keep the user's real library out of it. A ViewLibrary action joins ViewSetList, and ShowLibrary(bool) toggles the dock.

Opening a found song has to go through the usual open path. Otherwise the library would skip whatever checks the Open dialog applies. So OpenLibrarySong returns whether the song opened, and LibraryReadingOptions builds the lv::OpenOptions the library reads with. That is why the header now includes document/OpenWorkflow.h. I'm adding AddToSetList so the library can append songs to the set list; it takes a QStringList. For the settings, the options dialog gets a generic AddPart that inserts a widget above the buttons. The library then owns its own part, which takes effect by itself, and "Ok" and "Abbrechen" don't touch it. I prefer that to teaching TOptionsForm about the library.

For the keyboard, a plain bool like SetListHasKeyboard isn't enough, because the dock has two kinds of focus with different rules. In the search and filter fields, all typing belongs to the field, so the hook must return false early. In the result list, ordinary player keys can still work, but Enter must fall through so the list opens the song. A three-state LibraryFocus (None, Fields, Results) returned by LibraryKeyboard() covers both cases in one query. The Fields check goes in the same early-out as editingText_. The Results check goes beside SetListHasKeyboard in the Enter case. StageKey runs after the early-out, so stage keys are suppressed while typing too, which I think is right.

Tests should pin down the following. Letters typed in the search field reach the field and don't trigger player commands. Enter on a result opens that song and doesn't start playback. Enter with focus elsewhere still plays. An explicit LibraryFile is the database that gets used. The library's options part appears above the dialog's buttons and is unaffected by Cancel.